The table cross-fade works differently per build: builds with vector units compute the fade, while the others look every byte up in a table. That leaves two fade implementations to keep in step. Every build should fade the same way and give the plain cross-fade's frames.

Today there are two fade entry points besides the plain FadeBytes. One is an overload that takes a pointer to the (percent * d) div 100 quotients and ignores it on SSE2 builds. The other is FadeBytesByTable, which steps each byte by a differences entry. TableCrossFadeEffect works out the percent itself, ends on the new picture at 100 or more, clamps below at 0, and passes tables.Row(percent). So the non-vector builds run through code the vector builds never touch. FadeRow's factor multiply is exact for distances below 256, and the compiler vectorises it when the factor is a 16-bit parameter. I can therefore drop the SSE2 guard around it rather than keep a scalar lookup path.

I remove both declarations and FadeTables::Row. TableCrossFadeEffect still builds the table on its first call and keeps it until Reset or Destroy, but it hands off to CrossFadeEffect. I still need to check that CrossFadeEffect clamps the percent and ends at 100 the same way the table routine did. The word-trick fallbacks in RunEnd and CopySmall go in the same sweep. A test should pin down that both effects give identical frames for percents 0 through 100, endpoints included, and match the div-100 formula. It should also confirm the table is still allocated on the first call.